The Ayuda menu offers only "Acerca de...", so users have no way to open the manual that ships with the program. Add "Manual de uso" to that menu, ahead of "Acerca de..." with a separator between them, reachable with F1. Menu actions also show no tooltip or status-bar explanation of what they do, which would help new users.

Every action is built from the kTabla table in Acciones::crear. Each entry carries an id, an object name, a category, a caption, an initial tag, a shortcut, a mode and the TForm1 handler. crear sets the object name, the category property, the shortcut and the icon, and records the initial tag and the action itself. tablaEnOrden probably requires the table to follow the Accion enum order. So I put the new AyudaManual enum value just before Count and its row at the end of the table, after VerComprobaciones: category "Ayuda", caption "Manual de uso", shortcut "F1", handler TForm1::AyudaManualExecute. The Ayuda menu definition then lists AyudaManual, a separator, and AyudaAcercade.

While I am in crear, I give every action a tooltip and a status tip from the explicaciones header. The tooltip comes from consejo(), which takes the action's text and its shortcut in native text form. The status tip comes from explicacion(id). The status bar is being added to the form in the same effort. The tests should pin the menu order "Manual de uso", "-", "Acerca de...". They should also pin the new action's category, caption, tag 0 and F1 shortcut.